The File menu can print the loaded bill, but there is no way to see how it will look on paper before sending it to a printer. Users end up printing, checking and printing again. Please add a "Print Preview…" entry next to "Print…" that shows the indented bill as it will print and lets the user print from there. It should follow the same rules as the other bill commands: it is unavailable until a bill with components is loaded. The existing export and print behaviour, including the status message after an export, must stay as it is.

Today ExportCommands adds an Export submenu with the two CSV exports, plus "Print…", to the end of the File menu. print() sends the indented bill through the print dialog, and updateEnabled turns all three actions on only while the tree holds nodes. Preview is the one step missing between having a bill and printing it. The class already builds the printable document, so the gap is a command and an action, not new rendering.

I don't want printPreview() to be a copy of print(). Both have to render exactly the same document, and that includes the heading with item, description, database path and date. Any drift between them would defeat the point of a preview. So I'll pull the shared work into a private printBill(bool preview). print() and printPreview() become thin entry points into it, and it decides whether to open the dialog or the preview. I'll also add an m_previewAction, placed between the exports and m_printAction so the menu reads Preview then Print. updateEnabled has to manage it with the same condition as the others. The class comment and the addTo comment need updating to mention Print Preview.

In the window-level test, I'll look up the "Print Preview…" action next to the others. It must be disabled before anything loads. It must become enabled once TOP is loaded. While I'm in that test I'll also pin the status panel after the indented export. The panel is found as the QLabel named StatusPanel1, and its text should read "Indented bill written to <path>: 1 row.". The showStatus callback exists already, but nothing here checks what it produces. The singular "row" for one row is exactly the kind of wording that slips when nothing checks it.

This file is getting crowded with print concerns. The heading-and-PDF test, printShowsTheHeadingAndWritesAFile, exercises billDocument and the desktop's printed PDF. Print and preview now share one path, so that test probably fits better next to new preview tests in a print-focused test file. Taking it out of this file also drops the need for the BillDocument and QTextDocument includes here.

The FileSizeLimit helper is a class local to this file. It caps RLIMIT_FSIZE and ignores SIGXFSZ so that a write past the cap fails with EFBIG, the way a full disk would. A second test file will probably want the same simulation, for example for a PDF that cannot be written. Copying it there would be poor, so I'll move it to a shared support/FileSizeLimit.h header. Once it's gone from this file, sys/resource.h and csignal are no longer needed here. unistd.h and cstring stay. QLabel comes in for the status panel check.

Edge cases to keep in mind: cancelling the preview must leave no file behind and show no message, just as a cancelled print does. A preview opened while no bill is loaded can't happen because the action is disabled, but printBill should still go through haveBill() first, as the other commands do. The existing failed-write tests, numbered messages and no leftover file, should keep passing unchanged once FileSizeLimit comes from the shared header. That makes them a useful check that the move didn't change its behaviour.